The board reaches into the form context to draw random numbers when it lays a minefield. That ties the board to the whole form just for randomness. The board should be constructible from its controls alone, with the source of random numbers supplied when a field is laid. Tests can then build a bare board and lay fields deterministically.

Today LayMineField draws each column and then each row from context_.Rnd(), a FormContext reference the Board holds. The constructor takes that context only for this purpose. The cost is that any test or caller wanting a Board must also supply a FormContext. I'd rather the board depend on nothing more than a function that yields a float in [0, 1). So I'm adding a RandomSource alias, a std::function<float()>, and passing it to LayMineField. The other option is keeping an injected context and faking Rnd, but that keeps the coupling.

The arithmetic has to stay exactly the same. Column is drawn before row, each value is widened to double before multiplying by Cols or Rows, it is floored, and 1 is added. That way the largest float below 1 still lands on the last cell, and seeded sequences keep producing the same fields.

The header loses its FormContext include and the context_ member. The constructor becomes explicit and takes only controls. Callers of LayMineField probably need to pass a lambda over their Rnd, and that still needs a look. A test should feed a fixed sequence and check where the mines land.